The base64 helper file does not match the formatting style that the rest of the codebase is being brought to. Short single-statement `if` bodies and a one-line `for` body sit on a separate line with no braces. Elsewhere in the project these are collapsed onto one line. The file should be reformatted to the project-wide style, with no change in behaviour, so that formatter checks pass and future edits produce clean, meaningful reviews rather than whitespace noise.

Right now the decoding table builder, `Base64Encode` and `Base64Decode` put each guarded statement on the line after its condition. This applies to the early return on empty input, the `rest == 2` merge of the second trailing byte, and the `written >= capacity` and `kEndMark` breaks in the decode loop. The loop in `MakeDecodeTable` is also split over two lines. The other files being touched show the style they are all moving to: short `if` and `case` bodies joined onto one line, a wider column limit, and attached braces. This file just needs to follow that style.

I'm treating this as a purely mechanical reformat. The formatter does the work, and I won't restructure anything by hand, add braces, or rename anything. That keeps the change easy to review as whitespace only. Joining `if (cond) stmt;` onto one line changes nothing in control flow. The padding logic, the 24-bit mask on the accumulator, and the capacity check are all left alone. The joined lines have to stay within the new column limit. The longest is the table loop in `MakeDecodeTable`, which the formatter will check.

Since behaviour should not move, the existing tests are probably enough, and no new ones are needed. It is still worth confirming that round-trip cases pass before and after. Those cases are empty input, one and two trailing bytes with `=` padding, stopping at the first invalid character, and truncation when `capacity` is reached. Other files need the same formatter pass so the style stays consistent across the project.